Executing a statement at once cannot return output parameters. The call replaces the statement's parameters and runs it straight away, so outputs bound beforehand are lost and nothing can be bound in between. Callers need immediate statements whose outputs can be bound and read.

Today `executeImmediate` clears `FKnownInputs`, calls `FSQLCursor->SetSQL(StatementText(sql))` and marks inputs unset, then calls `execute(cursor)` itself. Setting the SQL builds the parameter list anew, so any output binding made before the call does not survive it. Because execution follows at once, the caller gets no chance to bind afterwards. Passing output bindings into the call would widen an already narrow interface. Splitting it is simpler: `setImmediateStatement` only sets the statement, and the ordinary `execute` runs it. The existing guards stay first: an open reader via `RefCount`, and `CheckReaderClosed`.

I also reset `FOutputsHeld`, so outputs left from an earlier execute read as null rather than as this statement's values. The test double's override and every caller of the old call must move to set-then-execute. The callers probably sit in the driver layer and need a look. A test should cover three things: bind an output after setting the statement, execute, and read the value. Reading before execute should give null.